The scoped rifle's hint messages still reach the application object directly. These are the "Press '…' to toggle Night Vision" hint when the scope goes up in night-vision mode 2, the clear that comes before it, and the "Press '…' to use scope" hint on select. Item code should not depend on the application layer, and the other items are being moved away from it for the same reason. The rifle should send the same texts, with the same durations, through the item services' messaging, so it no longer needs the application header.

Right now ScopedRifleItem::ScopeUp calls Application::Instance()->ClearMessages() and then ShowMessage with a printf-style format, with the key name filled in from Options or "None". Select builds its scope hint the same way. These are the only reasons the file includes the application header. The other item files are moving their messages to a messages interface reached through the item services. The rifle should do the same, so item code has one way to post HUD text.

The calls I'm switching to take a duration and a ready-made text, not a format and arguments. So I build each string myself: the key name goes into a std::string, and I join the quote-wrapped key into the sentence. That keeps the wording and the 3000 duration the same. A key name containing '%' was already passed as an argument, not as part of the format, so it was never read as a format code. In ScopeUp a local services object is already in scope for SetNightVision, so I use its Messages() for both the clear and the show. Select has no such local, so it calls LevelItemServices(). The includes change to add <string> and the item messages header, and the application include goes away. It is probably no longer used here, but I should check that nothing else in the file still needs it. A test should check that selecting a scoped weapon as the current player posts "Press '<key>' to use scope" for 3000. It should also check that scoping up with nightVision 2 clears the messages first and then posts the night-vision hint, and that a missing Options gives "None".